Each log benchmark, such as the chart-series one and the read-log and fuel-history ones, keeps its own copy of the plain-read baseline it compares against. The floor should live in one shared place so every reader is measured against the same thing and the copies cannot drift apart.

This file has its own PlainRead. It opens the vehicle log for kLabel through OpenVehicleLog and reads it in blocks of 220 records into a static buffer. It then passes the byte total to DoNotOptimize. BM_ChartSeries uses it as the "read" baseline beside ComputeChartSeries. Another benchmark file has the same function word for word. Any tweak to the floor, such as a different block size, would have to be made twice. I am moving it into the shared bench header as an inline PlainReadLog in namespace bench, next to the other helpers. That header then needs benchmark.h, vector and log/log_file.h.

Here the only work is to delete the local copy and call PlainReadLog in the baseline lambda. The buffer stays a function-local static. Because the function is inline, that means one buffer across translation units instead of one per file, which is fine. I should probably check that kLabel resolves inside the header the way it did locally. One open point stays as it was: after SkipWithError on a failed open, the read loop still runs. A check should confirm that both benchmarks still report the same "read" baseline.